The page composer's helper that draws the twenty main strip captions takes a count and a hover index, but the hover argument is ignored and every page passes the same count, so the signature suggests a flexibility that does not exist. Separately, the accent button's record dot is drawn by comparing the element's label to the string "record", so renaming that label would silently lose the dot. I want both made explicit: the strip captions always drawn the same way, and the record dot tied to a declared property of the element, with unchanged rendering.

Today `Composer::mainTexts(QPainter&, int count, int hover)` sets a size-10 font and loops over the first `count` entries of `layouts_.mainElementTexts`, centring each in its rect, yellow for index 1 and white otherwise. `hover` is only silenced with a `(void)` cast. Both `advancedPage` and `colourPage` call it with 20 and 255. The parameters add nothing, and a future caller could pass a count that reads past the layout tables. I am replacing it with a parameterless helper that always draws indices 0..19, keeping the index-1 yellow highlight and the font. The comment states that these captions appear on every page. Making hover work instead would be speculative, because no caller asks for it. I still need to search for other callers of the old name, and to check that the main text and rect tables really hold at least twenty entries.

The record dot in `paintElement` depends on `e.label == "record"`. That is a string match against an identifier that also serves other purposes. I am adding an `AccentKind` enum with a plain and a record value. The AccentButton look uses the element's existing `variant` field, as Slot, MousePart and the glyph kinds already do. The advanced page description then passes the record kind explicitly. Any other accent buttons keep the default variant, which I expect is 0, i.e. plain, but I should confirm `Element::variant` defaults that way.

Tests should check that the advanced and colour pages render the same as before, with twenty captions and caption 1 in yellow. They should also check that the record button still draws its dot while other accent buttons do not.